The network info tests have grown repetitive. Several rows check the same thing twice, and a few "malformed input" rows are so broken that they show nothing about the parser. The route-metric cases are split over two rows that would be clearer as one. The resolver test cannot tell whether old list contents are replaced. The wanted result is a tighter suite in which each row pins one distinct behaviour: malformed inputs that look almost valid, one metric-ordering case, and a resolver check that catches stale entries. The aim is that a failure points at a real regression rather than noise.

The suite mixes data-driven rows that overlap. `rateText` is a single-row test of the static helper on the most negative qint64. The rate text is already exercised through the screen in `rateLinesInLocale`, which reads the real lines in German and Arabic locales. I drop the standalone case. For German I use `QLocale(QLocale::German)` without naming a country, since the comma is what matters. Where a row's expected value is only fetched to be compared once, as in `rateLinesInLocale` and the IPv4 address test, `QTEST` with the "expected" column says the same thing with less code.

The bad-input loop for the interface statistics feeds "garbage\n", "x\n" and the bare header. "x\n" adds nothing that "garbage\n" does not already cover. The more useful case is a file that looks right but has the wrong header: the real header with "Transmit" renamed to "Tx", followed by a plausible eth0 line with 99999 received octets. If the parser only checks the row shape and not the header, it would take that line and show a rate. Requiring "In :0 kbps|Out:0 kbps" pins that a mismatched header is refused. The final `show(9500, 2000)` still checks that a good table afterwards gives the expected rate.

For the default route, "lowest metric" and "metric above 2^31" each had two routes. I fold them into one row with three: wlan0 first with metric -1, which is how 4294967295 appears in the file, then eth0 at 100, then eth1 at 600. eth0 must win. That ordering proves two things at once: the -1 entry is read as the worst metric, not the best, and the choice goes by metric rather than by first or last line. The "not tables" row with "garbage" and "x y" probably fails at the earliest check and tests little. I replace it with an empty IPv4 table and an IPv6 line that is well formed except that its prefix length is "zz". That forces the IPv6 parser to reject a non-hex field instead of reading it as zero, which would make the line look like a default route.

In the address test, "loopback, no default route" with route ":" and "loopback, route interface without IPv4" with "wg0:" both fall back to 127.0.1.1. The second is the more specific case, so I keep only that one. The `host->lastQuery` check stays, so the trimmed host name is still pinned.

`realSystemCalls` currently starts with an empty list, so it cannot catch a `resolveIPv4` that appends instead of replacing. Seeding the list with "stale" makes `addresses.value(0)` fail unless the call clears the list first. The expected hex stays "7f0000017f000001".

Finally, I move the `screens/base/ScreenLines.h` include into sorted order. The same trimming and include ordering go into the sibling screen tests, such as the WinAmp and web-service ones, so the suites stay consistent.